The account panels size and place themselves from the stored display-mode setting plus a "maximized" flag passed in by callers. A mode chosen since the current layout was applied can fill slots that the layout has no room for. The panels should follow the layout actually in force. Before anyone logs in, they should show no accounts. The benchmark must keep working after this.

Right now AccountPanels::CreatePanels and Refresh each take a maximized flag, and they read Settings::ScreenPixel themselves. PlaceSlots builds a grid from that mode, and Refresh computes its page size from the same setting. So the grid and the page size are worked out separately, each from whatever mode is stored at that moment, not from the layout the window is using. I'm making the panels keep the PanelGrid they were last placed with. PlaceSlots takes a grid and clamps visibleSlots to PanelCount. Refresh and pageSize then use grid.visibleSlots, so the placement and the page always agree. Refresh also returns early, with the page's slots hidden, when Session().CurrentUser is empty.

The benchmark has to follow these signatures. It currently writes Mode1440 into the settings so that CreatePanels(true) picks that grid and Refresh(true, Day) the matching page size. Instead it should call CreatePanels() and then PlaceSlots with the panels grid from MainLayout::LayoutFor(Accounts::Mode1440, true). The benchmark's setting write then becomes unnecessary. It already sets CurrentUser before refreshing, so the new logged-out check does not hide its panels. A test should pin down that pageSize matches the placed grid and that no panels are filled while no user is logged in.